The nick editing form's source no longer matches the project's agreed formatting, while the neighbouring list, search and language-table files are being brought in line. Short guard statements such as early returns and one-call conditionals each take two lines, the small `named` helper template has its template header on a separate line, and one file-chooser call runs past the line-length limit. I want the form reformatted to the same style as its siblings, with no change in behaviour. Consistent formatting keeps later diffs small and stops the formatter from flagging the file again.

This file only needs layout changes, not logic changes. Right now the one-statement `if`s in `CheckInput`, `accept`, `OBtnClick`, `btnPlayClick`, `cbRejectClick`, `cbRejectNotSubClick` and `ApplyLanguage` each put the body on its own line. The style used in the sibling list and search dialogs keeps a short body on the `if` line, as in `if (file.isEmpty()) return;`. The `named` template also splits `template <class W>` from its signature, and the sibling files join these into one line. The `chooseOpenFile` call in `OBtnClick` passes `settings.settings.lastWavePath` and the `QtFileFilter(...)` expression on a single continuation line that is too long. It needs breaking so that each argument sits on its own line.

The obvious approach is to run the project's formatter over the file. I keep the result only where it changes layout: braces, statement order, conditions and calls all stay the same. I am not changing any logic here. The behaviour changes in the other files, such as the button panel re-laying out after a language switch and `ReadSettings` being split, belong in those files. `ApplyLanguage` here still calls `ApplyModeTexts` only when `isVisible()`, and `CheckInput` still returns true on an empty message and otherwise informs and returns false. I also leave identifier names and the `u"..."` literals untouched, because only whitespace and line breaks should move.

The risk is small. I need to make sure that joining each `if` and its body does not change what the condition guards. Every body involved is a single statement, so it does not. After reformatting, the formatter should leave the file unchanged, and the build and the existing tests should behave as before. No new test is needed for layout alone. The existing tests that check every UI text name exists in both languages already cover the `UiText` keys this form uses, so those keys must stay exactly as they are.